Several write, read and file-check tests format small integer keys with snprintf into 8-byte character buffers. The values used always fit, but the compiler cannot prove that for an arbitrary int, so a build with format-truncation warnings enabled probably warns on these calls, or fails under warnings-as-errors. The test suite should build cleanly with those warnings on, and every test should keep its current behaviour and the exact keys it writes and checks.

The tests build numeric keys into small buffers. In WriteTest these are k0 and k2 in DuplicateKeyTakesEverythingBack and FullDisk, k0 in DeletingEverythingEmptiesTheTrees, and a and b in the rec2 lambda of NoMemoryHalfWay. ReadTest and FileCheckTest use k0 the same way. Each buffer is 8 bytes, and the formats are "%04d", "%03d" or "%05d". The loop bounds keep the values small: in WriteTest i runs to 200 or 2000, and i * 2 + 1 stays under 400. So nothing is actually truncated today. The compiler reasons only from the int type, though. A negative int with a minus sign can take 11 characters plus the terminator, which is more than 8 bytes. That is almost certainly the source of the truncation diagnostics.

I can see other ways to deal with it. I could switch to std::string formatting, clamp the arguments so the compiler can bound them, or turn the warning off around these calls. The first two touch every call site in more invasive ways. The third hides a diagnostic that is useful elsewhere. Raising each buffer to 16 bytes holds any 32-bit int with its sign and NUL, so the warning cannot arise. It is also the smallest edit. Because the calls pass sizeof k0 (or sizeof a, and so on), the new size carries through to snprintf on its own. I need to resize every such buffer in the suites, not just the ones in WriteTest, or the build still trips on the rest.

The output strings do not change. The padded widths are fixed by the format, and DuplicateRunsAcrossLeaves still compares r.substr(0, 4) against k0. The check is simply that the suites compile without format-truncation warnings and that all existing tests pass unchanged. I do not need a new test.